In the reflow view, some page areas are shown as images rather than text. Search results that fall inside those images cannot be highlighted or reached there, yet search stepping still lands on them. The search pane should know which results sit inside images and step past them to the next result shown as text.

Today the coordinator relays settings, positions, typography and corrections between the model and the reflow page, but it never learns which areas of a page the page draws as images. So the model cannot tell a result that lives in a cut-out from one that is readable text. I want the page to send, per page, its cut-out rectangles in page fractions. I keep them in a map keyed by page index, replacing a page's entry on each message and erasing it when the list is empty. A message is dropped whole if the page is invalid, the count is over a cap, or any region is not four finite numbers. Regions with zero width or height are skipped.

Then I check each result's first page against that page's cut-outs, with a small slack, and hand the indices to the model. Recounting on every searchResultsChanged could be noisy, so the signal only marks the list stale and update() recounts. After dispose, or once the document has changed, nothing is counted as inside an image. The test should cover stepping over image results, moving off a current result that ends up in an image, malformed or empty messages, recounting after new results, and clearing on dispose.